The BMP reader is not yet pinned down for run-length files that end in the middle of an absolute run. The row is wide enough to take the whole run, so the only thing that stops the reader from going past the end of the data it was given is a check of the run's bytes against the file's end. Such files should be refused with the usual stream read error, and nothing beyond the file's bytes should be read.

In an absolute run of an RLE8 or RLE4 bitmap, the count says how many pixels follow literally: one byte each at 8 bits, two pixels a byte at 4 bits. When the count fits the row, the row-width checks accept it. So whether the reader stays inside the buffer depends only on comparing the run's byte length with what is left of the file. I want a test that fails loudly if that comparison is missing or off by one. I'll cover an 8-bit run of 8 with only 2 of its bytes, one with none of them (after an end-of-line escape, probably in a two-row picture), and a 4-bit run of 8 pixels with 1 of its 4 bytes. All three should give exactly kStreamReadErrorMessage, not "no error" and not some other message.

Checking the message alone is not enough, because a reader could over-read and then fail for a different reason, or read stale bytes unnoticed. The builder's bytes live in a vector, and its spare capacity could absorb a small over-read without AddressSanitizer noticing. So I'll copy the bytes into a heap block of exactly their size, held by a std::unique_ptr<std::uint8_t[]>, and pass DecodeBmp a span over it. Any read past the end is then a read past the allocation. This needs <memory>. I'll catch ImageError myself rather than use DecodeError, because that helper takes the builder and not a raw span.